Profile files are held in memory at several times their size. Every line is kept as its encoded bytes, its encoded line end and its decoded text, and every section or key line also carries separate copies of its name and value. A large profile therefore costs far more memory than its content warrants. Reduce the per-line cost so that a loaded file costs little more than its lines. Unchanged lines must still be written back byte for byte, including malformed UTF-8, lone UTF-16 surrogates and mixed or missing line ends.

Today `Parse` splits the file into `TextLine`s that each hold three things: `content` (the encoded bytes), `terminator` (the encoded line end) and `text` (the decoded string). `Classify` then builds an `Entry` for each line with `name` and `value` as their own `QString` copies. `newline_` is an encoded `QByteArray` taken from the first ended line. `NewLine()` falls back to CR LF, encoded in the file's encoding, when there is none.

So every ordinary line is stored two or three times, plus small byte arrays for its line end. That is a lot of allocations for a big file. Yet the rest of this class only needs name and value for comparisons and for building results. `FindSection`, `FindKey`, `SectionValues`, `Keys` and `Sections` can all read views into the line's own text.

My plan is for `Entry` to record where the name and value lie, as `nameFrom`/`nameLength` and `valueFrom`/`valueLength`, and to read them back through `Name(line)` and `RawValue(line)`. `ValueOf` becomes a member taking the line index. I prefer offsets to storing `QStringView`s in the entry. A view would point into a string that `SetValue` replaces, so it could silently outlive its data, while an offset stays tied to the index. The offsets are `qint32`, which is enough because a line holds at most what a file of the size limit can. Together with a `quint8` kind, this keeps the entry small.

The line end becomes a `LineEnd` enum, so `newline_` defaults to `CrLf` and `NewLine()` goes away. `TextLine` keeps only `text` and its `end`, plus `raw` for a line whose bytes do not survive decoding.

There are edge cases. `span` computes offsets by pointer difference, which is only correct if `Trimmed` returns a subview of the same buffer as `line`. I rely on that. Empty names are now detected by `nameLength == 0`. In `SetValue`, I have to copy the existing name with `toString()` before replacing the line's text, and then clear `raw`. Otherwise stale raw bytes would be written in place of the new value. The split keeps `raw` for UTF-8 only when re-encoding the decoded text does not give back the original bytes. It also takes a cheap Latin-1 path for pure ASCII. UTF-16LE needs no `raw`, because `DecodeUtf16Le` keeps units as they stand, lone surrogates included. `InsertLine` still gives a preceding unended last line an end, now as `newline_`.

This touches more than this file. The header changes `Entry` and `newline_`, and the text-lines module changes `TextLine`, `MakeTextLine` (which now takes a `LineEnd` rather than an encoding) and the splitting. The error-log writer has to set `LineEnd::CrLf` and call the new `MakeTextLine`. `JoinTextLines` must now encode text and line ends in the file's encoding, and use `raw` when present. That part still needs a careful look.

Tests should cover the following:
- Round-trip files byte for byte: LF-only, CR-only, mixed CR LF, no final line end, UTF-8 with and without a BOM, UTF-16LE with lone surrogates, and broken UTF-8 sequences.
- Inserting into an LF-only file yields LF, and inserting after an unended last line terminates it.
- `SetValue` on a broken-UTF-8 line writes the new text rather than the old bytes.
- `SetValue` preserves the key's original spelling.
- Non-ASCII section and key names are found case-insensitively.
- `SectionValues` still returns the first value for repeated keys, with quotes stripped.